Today the command-line join writes an output file with no chapters and no title, artist or album tags, so listeners cannot skip between the joined files or see what the file is. The joined file should mark a chapter at the start of each input, named by its title tag or file name. It should also take its title and artist from what the inputs share. Users need options to set the title, artist and album themselves, or to leave the chapters out.

Right now the header declares Join with only the output path and the input paths. Nothing about how the output should describe itself reaches the graph build, so the mux writes bare sound. The usage comment names only --verbose and --. I want the parsed arguments to carry an OutputDescription, which holds the user's title, artist, album and chapter choice, and Join to take it as a const reference. That means the header has to include JoinMetadata.h, and the comment at the top now reads [OPTION]... since the list of flags is growing. I pass the whole description and not four loose parameters. The window's RenderJoin can then use a default one, and later options won't change the signature again.

Inside Join, the metadata is described from the timeline entries at the output rate and handed to JoinGraphBuilder::Build. A mux that refuses it fails the build. Tests should pin down a few things. An empty asked tag falls back to the inputs. --no-chapters yields no chapters. Chapter starts should line up with where the timeline places each item. I also need to check that the argument parser rejects a --title with no value.